When a file fails to start after a track has played to its end, the player now stops in every case before stepping on to the next file. It should stop only when an engine refuses the start. The CD transport's test for "a play is still on its way to the device" must also be one definition, so its Poll and State can never disagree.

In CdTransport, Poll and State each spell out the same test: m_playAsked && m_cd.CommandsWaiting(). Poll uses it to keep a stopped device from being reported as a stop while a play is queued for the device's thread. State uses it to report Playing rather than Stopped in the same window. These are two copies of one rule, and if someone edits only one, the desktop would briefly see a stop between two tracks. I want a small const member next to m_playAsked that both places call. The logic stays exactly as it is, and Ended is still returned before this test is reached in State.

In PlaybackControl, startFailed calls stopEnded, which stops an ended active transport and clears IsPlaying, and then stepPast tries the next file. That stop probably shows the same false stop between tracks. I am removing the call there and folding stopEnded into errorReported. There it runs only for a Refused error while the active transport is Ended, because an engine refuses before Start returns and nothing else is going to play. Tests should pin down two things. A failed start steps past without clearing IsPlaying. A refused start after a track's end stops playback and clears IsPlaying. The CD State should stay Playing while a queued play is pending.